Headless runs have no say in how FTP data connections are opened for the instruction scans. Users behind a router, where active mode cannot work, need to pick auto, active or passive. They want to set it with `--ftp-mode` on the command line or with the `FtpMode` key in the settings file's `[Options]` section. Without either, the mode should default to auto.

Today `ReadStoredSettings` reads only a few keys from `[Options]`: connections and update, plus the TForm1 and TForm2 fields. `StoredSettings` has nowhere to keep an FTP mode, so a headless job cannot follow a stored preference. I'm adding a `TFtpMode ftpMode` field, defaulting to Auto, read through a `StoredFtpMode` helper. It trims control characters off the stored value and parses it with `FtpModeFromText`. When that parser returns nothing, the value falls back to Auto. I'm reusing this parser rather than writing a second one so the file and `--ftp-mode` accept exactly the same words. `TJobSettings` also needs the field. The source that merges the stored value with the command-line override probably needs a look so the override wins.

In the existing table test for `ReadStoredSettings`, each case gets an expected mode, defaulting to Auto so the current rows stay as they are. The new rows should pin down three things. The word matches in any letter case ("Passive"). A leading blank and a trailing tab are trimmed (" active\t"). An unknown word such as "pasv" quietly becomes Auto and is not rejected; the command line refuses that same word with an error.